When a workshop owner has nothing left to make and plenty of money, they walk to the castle with empty hands. If the workshop's shelves are full, it can never make anything again, so the owner goes back and forth for ever while the stock never moves. A full workshop should send its wares to market even when money isn't short.

In ModIA::Fabriquer_Objet, when nothing can be made, the owner is sent to the castle with Envoyer_Chateau. They pick up one of each stocked item through Objet_Ramasser_Maison only when Manque_Argent(i) holds. A rich owner therefore carries nothing. If the workshop is also full, production stays blocked, because a full workshop makes nothing until some stock leaves. The result is a loop with no end. I widen the pickup condition to cover a full shelf, meaning H.Definir_Stock() is greater than H.MaxStock - 1.0, so that when there is less than one unit of room the owner takes goods. I keep the money rule as it is. The other choice would be to always carry stock. That would change the behaviour of a rich owner whose workshop still has room, and that case isn't broken.

The test puts a single item in an armoury, Stock_Objets(0, 1), empties the owner's inventory and resources, and then varies money and MaxStock. With MaxStock 1.0 and one item, the stock is greater than 0.0, so the shelf counts as full. With 10.0, it is not. The test pins three cases. With no money, the owner carries one item. With money and a full shelf, the owner carries one item. With money and room to spare, the owner carries none. In every case the action must be RetournerChateau, and the carried count is checked through Objet_NombreType on the workshop's first fabricated item type.